Loading preferences takes every stored word as it is. Beyond three fix-ups for zero or old values, nothing is checked. A store written by another program or damaged on disk can put values into words that no settings page or command could ever produce. Examples are a time base of 1, which pushes every GIF delay below a second, or a default delay of 0xFFFFFFFF, which reads as -1. These values are then used blindly. Such words should fall back to their defaults when loaded. The store itself should stay as it is until preferences are next saved. An empty stored block should also be handled cleanly.

Right now `Preferences::load` resets to defaults and copies up to `sizeof(words_)` bytes from the "Pref" block. It forces the undo level to 100 when "NPref" is below 13, and replaces a zero time base or zero Save As memory with 100 and 1. Apart from those three cases, any word is accepted. Another small problem is the memcpy: it runs even when the block is empty, and an empty vector's data pointer may be null. So I'll guard the copy with `n > 0` and note in the comment why.

The fix is a pass at the end of `load` that checks each word against what the pages and commands that write it can produce. Any word outside that set goes back to its default. I'll take the defaults from a freshly built `Preferences` rather than keeping a second table. That way the defaults stay defined in one place. I'll do this once in load, not in each accessor. `read()` and `raw()` then see clean values, and the store is never written by loading. Only the in-memory words change.

The ranges come from the writers. Delay is at most 65535 and loop count at most 65536. Frame size policy allows the old encodings 0 to 3 (which `read()` translates), or clip or enlarge with the ask bit masked off. For strip transparency, the top byte is at most 2. Download speed is at most 5, undo levels at most 9999, and the AVI frame rate at most 1000×10000. The transparent colour must fit in 24 bits. The time base must be a value that divides 100 and still gives tenths, so 10, 20, 25, 50 or 100. For Save As memory, the low byte must be a file type from 1 to 10 and the next byte a JPEG quality step no higher than 10. The upper half of that word stays free. The palette merge word is the fiddly one. After masking out bits 8 and 9 (dither and ask), it must be exactly one method bit among 1, 2, 4, 8, 16 and 1024. Both colour counts in bits 16–19 and 20–23 must be bits per pixel from 3 to 8. The top byte must be zero. A small `OneOf` helper keeps these sets readable, which needs `<algorithm>` and `<initializer_list>`. Every other word is left alone.

Ordering matters. The zero fix-ups for time base and Save As memory run before the check. That means a zero is still repaired as before, and only non-zero odd values fall through to the default. The undo override for old blocks also runs first, and 100 passes.

The test should load a block where each checked word sits just outside its range and expect the default for each. It should also confirm the stored block bytes are unchanged after load. A second block should hold each value exactly at its edge and expect it kept, including the time base of 10 and the free upper half of the Save As word. For palette merge, it should cover two methods at once, a count below 3 bits, and a non-zero top byte, each falling back to the default. Finally, an empty block should load as pure defaults.